Every benchmark that needs an X display repeats the same setup at the top of main. It finds a display or starts Xvfb, keeps the Xvfb process alive, sets DISPLAY, and forces the xcb platform. The screens benchmark and the responsive benchmark each carry their own copy of this. The copies can drift apart and make new benchmarks tedious to write. I want one shared way for a benchmark to get a ready X display and its name.

Today main in the screens benchmark does the setup by hand. It declares a raw av::xvfb::Xvfb pointer and passes it to displayOrXvfb with settings.screen. It wraps the result in a unique_ptr so the server lives as long as main, and it checks whether the returned QString is empty. Before QApplication is built, it calls qputenv for DISPLAY and QT_QPA_PLATFORM=xcb. The responsive benchmark does exactly the same with a fixed 1280x1024 size. The ownership handoff through an out-parameter is easy to get wrong, and the env setup is easy to forget.

I will move all of this into a shared BenchDisplay helper. useXDisplay takes the screen size and returns a BenchDisplay value that owns the Xvfb, if one was started, and exposes its name. The call sites then only test display.name.isEmpty() and print display.name. Returning one owning object is better than keeping the pointer-plus-unique_ptr pattern, because the server's lifetime is tied to a single local that outlives QApplication. The helper has to set DISPLAY and QT_QPA_PLATFORM before returning. The value must stay movable but not copyable, so it never shuts the server down twice. When no display can be started, the benchmark should still print the skip message and exit 0. A test should pin down three things: an empty name when no server starts, the env vars set otherwise, and Xvfb staying alive until the object goes away. I still need to check that other X-dependent benchmarks switch over too and that the build includes the new source.